Each device timer in CTouchDevice is kept in three containers today: a map from key to owned timer, a reverse map from timer to key, and a short list of key and timer pairs. Every insertion and teardown has to keep all three in step, and if they drift apart a timer can be missed on lookup or left behind on cleanup. I want one record per timer, holding both its key and ownership of the timer, with the same behaviour on the frame path, in LetGo and in the destructor.

Today SetTDTimer adds a new timer in three places: mTimers, a std::map from TimerData to unique_ptr<CTimer>, mTimersReverse, mapping the raw pointer back to its key, and mTimerList, a vector of key and raw-pointer pairs. FindTDTimer walks mTimerList. LetGo cancels by walking mTimers. TimerCallBack looks the fired pointer up in mTimersReverse. The destructor clears mTimerList and then erases from both maps, asserting that the reverse map ends up empty. The header comment already says a walk along the short list is cheaper than a map lookup, so the maps do nothing the list couldn't.

I'll make mTimers a std::vector of a small struct holding the key and the unique_ptr. FindTDTimer becomes a linear scan that returns timer.get(). TimerCallBack uses std::find_if on the pointer and still returns early for null or unknown pointers. LetGo cancels each entry in the vector. The destructor cancels and pops from the back until the vector is empty, and the reverse-map assertion goes because there is nothing left to check. I keep the vector, not a map, because a device holds only a few timers. Keys stay unique because SetTDTimer presumably calls FindTDTimer before it makes a new timer; I should confirm that.

Elsewhere, the <map> include goes from the header. FindTDTimer moves from private to protected so the test subclass's TimerOf can call it, since TimerOf currently calls find on the map. Tests should check that TimerOf returns the timer after SetTDTimer and null for a key never set. They should also check that a callback with an unknown or null pointer does nothing, and that LetGo and destruction cancel every timer.